When the WAL keeper falls far behind a busy writer, the commit that steps in only makes a passive checkpoint. Readers on the log keep it from ever starting over, so it keeps growing. A fallen-behind keeper's log should be reset, with a short, bounded pause.

Today `afterCommit` decides to checkpoint on the commit's own connection when there is no keeper, or when the frame count has reached `kKeeperFallbackFactor` times `checkpointPages_`. In both cases it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode. PASSIVE copies what it can and never waits. With other connections reading beside each write, some reader is always on the log, so the next writer never restarts it, and the file stays long no matter how often we copy.

I plan to move this into a private helper, `_copyLongLog`, declared in the header. I also want to extend the `afterCommit` comment. For a store without a keeper, the helper keeps PASSIVE, matching what SQLite does on its own. When the keeper has fallen behind, it uses RESTART under a temporary busy handler that sleeps in 50 µs slices up to a fixed cap, then restores `BusyGate::handler` with `&gate_`.

I am not reusing the store's normal busy gate for this. The wait happens while holding the write lock, so it must stay short. A RESTART that gives up is fine; the next fallback tries again.

A test should check two things. First, that a long log behind a stalled keeper gets restarted even with a reader active between writes. Second, that the original busy handler is back in place afterwards.